When a user picks or drops a word file on the page, the page cannot tell whether a drill can begin on it. The page needs to know this so it can react, for example by moving on to the drill only when the file is usable. Separately, every control is painted in its design colour. Only bands and captions should be, so buttons and inputs follow the page's own styling.

Right now `openWords` returns nothing. It bails out early when `shown` is null. Otherwise it builds a `dictionary::SourceOpener` and hands it to `shown->open`, and the page is never told the outcome. The form already expresses "a drill can start" by enabling or disabling `Command1`. So the cheapest honest answer is to return `false` when nothing is shown, and after opening to return whether that element's `disabled` property is false. A separate check would probably drift from the form's own rule, which reading the button state avoids. The binding for `openWords` and the JavaScript that calls it still need a look, since the return type changes. A test should cover three cases: a usable file yields true, an unusable one yields false, and no form yields false.

In `makeControl`, the inline colour is set on every kind, which overrides the stylesheet for buttons and inputs. I'll limit that to `Kind::Band` and `Kind::Caption`, and leave the aria-description handling unchanged.